This header's layout does not match the project's formatting style. The access specifier in RobotTestControls sits at column zero, and the trailing comments on the robot_test constants are padded with extra spaces. Bring it in line so formatter checks pass and diffs stay clean.

Today the `public:` label in RobotTestControls starts at the left margin. The trailing comments after kLastTick, kLastPhase and kTurnStep are aligned with extra spaces before the `//`. The configured style probably wants access specifiers indented two spaces inside the class and exactly one space before a trailing comment. That would explain why running the formatter over this file produces churn. The fix is whitespace only: indent `public:` by two and collapse the comment padding to a single space.

I am not re-aligning the comments by hand or changing the formatter configuration to accept the current layout. Matching what the tool emits means the next automated run leaves the file alone. No values change: kLastTick stays 10, kLastPhase 7, kIntervalMs 50, kTurnStep 5. Declarations such as Start are untouched. There is no behaviour to test beyond the file compiling and the formatter reporting no differences. Other headers probably need the same treatment, which is worth a look.